The history-list class behind the recent-items menus does not follow the project's naming style. Its public methods, for adding an entry, clearing everything and reading the length limit, are written in PascalCase. Most Qt-facing code, including the class's own setMaxLen and setMenu, uses lowerCamelCase, so callers mix two styles on one object. The source files also lack the SPDX copyright and licence header the project wants on every file. I want the history list's method names to use lowerCamelCase and its files to carry the standard header, with no change in behaviour.

HistoryList mixes styles today. AddString, ClearAll and MaxLen are public and PascalCase. The private helpers ClearMenu, UpdateMenu and MenuItemClick are PascalCase too. But setMaxLen, setMenu, setRadioMenu, entries, count and the autoItemClickIndex signal are already lowerCamelCase. The fix is to rename the PascalCase methods to addString, clearAll, maxLen, clearMenu, updateMenu and menuItemClick. That matches the naming already used for the class's setters and signal.

These are plain renames, so every body stays the same. addString still returns early on an empty string. It still drops a case-insensitive duplicate, puts the new string first and trims to m_maxLen. setMaxLen still resizes and rebuilds the menu only when the list is longer than the new limit. The destructor still clears the menu items. The lambda connected to each QAction's triggered signal must now call menuItemClick.

One naming clash needs a check. The getter becomes maxLen(), which is also the name of setMaxLen's parameter. Inside setMaxLen the parameter shadows the member function. The body reads maxLen only as an int, so this compiles. I'll still look at whether the build turns on warnings for shadowed names.

Other places have to change with it. The header declarations need the new names, and so do the existing unit tests that call AddString, ClearAll and MaxLen. Callers elsewhere, such as EditorTools, which creates ManList, probably need a search for the old names. I would rather rename in one pass than keep PascalCase aliases, because the aliases would keep both styles alive. The same pass adds the two-line SPDX header to each touched file.

The existing tests already cover the behaviour, so they only need the new names. They check case-insensitive de-duplication, ignoring empty strings, ignoring limits of 0 and 101, the default limit of 15, and menu captions and clicks.